The simulated programmer's 1 ms per reply comes out longer than 1 ms. Each wait picks up the kernel's default timer slack, and the wait starts only once the simulator thread gets to the command. This inflates the benchmark's latency ratio. Replies should be timed from when the command arrives, and the benchmark comment should say what its FineTimers variant now measures.

Today SimSeam::Run pops a command from inbox_, works out the replies and then calls wait_for with each reply's delayUs. Two things stretch that. First, the thread runs with the kernel's default timer slack of 50 us, so every wait overshoots. Second, each delay counts from when the thread wakes, not from when the command was submitted, so scheduling lag and processing time add to it. The benchmark's FineTimers variant papers over the slack by lowering it on the simulator's and reader's threads.

My fix is to stamp each report with steady_clock::now() in Submit, keeping the pair in inbox_. In Run I carry a deadline that starts at that stamp and advances by each reply's delay, and I wait with wait_until. A late wake-up then doesn't push later replies further out. A zero delay still skips the wait, and leaves the deadline unchanged. Run itself sets PR_SET_TIMERSLACK to 1 ns, so the simulator no longer relies on the benchmark to do it. The benchmark header comment needs rewording: FineTimers now isolates the host-side slack, meaning the reader and dispatcher threads. A test should check that replies are not delayed by more than the delay after the command arrived, and that unplug or a generation change still cuts them off.